When a second operator is opened with Shift+F3 while a report page of the current operator is in front, the window does not switch cleanly to the new operator. The old operator's report pages and its command line can remain. Opening an operator should show its tree tab with the tree focused, hide the previous operator's report pages, and clear a command line the user typed, so stale state never sits next to the new operator.

Today `OknoGlowne::pokazStroneDrzewa` sets the tree tab current and then calls `Wyniki->pokazInterfejs`, which only makes `TabInterfejs` visible. Nothing hides the previous operator's report tabs such as `TabSprawozdanie2`, and nothing hides its report window. `Aplikacja::poPoleceniuOperatora(true)` never touches `OknoLiniiRozkazow`, so text typed there survives the switch. Command files have their own path: `nastepnePolecenie` calls `poPoleceniuOperatora` only when the tree tab is hidden. That check is probably why opening over a visible tree left old state behind.

My plan is to replace `pokazInterfejs` with `pokazOperatora`. It runs `Interfejs.PokazOperatora()`, hides the report window and re-runs `pokazZakladki`, so the set of tabs follows the new operator. `poPoleceniuOperatora` gets a flag saying the command came from a command file. The command line is cleared unless that flag is set, because a command file's line should stay beside the operator it opened. `nastepnePolecenie` should then call it whenever something changed and the tree is not empty, instead of gating on tab visibility.

The test opens `lekcja.tr1` and switches to the synthetic report page. It types a command, then opens `drugi.tr1` via `NowyPlik1`. It checks that the tree tab is current, the report tab is hidden, `TreeView1` has focus and the command line is empty. Ctrl+B from a report page with no base should also land on the tree tab, so I should check that too.